The host table drives the main window directly. It appends, sets and deletes host-list rows, inserts and captions tray host entries, and fills the player list one command at a time. This ties the table to a single face. The headless output cannot follow hosts the same way a window does, and any other observer would need its own copy of that logic. The table should instead announce what happened to each server: added, changed and in which respects, or removed. The window, tray and headless output can then each render those announcements on their own.

Today HostWindow has two jobs. It carries status, icon, selection and pop-up, and it also carries a command set for mirroring the table: BeginHostUpdate/EndHostUpdate, AppendHostRow, SetHostRow, SetHostRowImage, DeleteHostRow, the tray entry calls, and the players batch. HostTable holds a view_ and calls these in AddServer and MergeServer. The header promises that row i and tray entry i belong to record i, even though TrayPosition has to correct for quiet servers. Every face has to obey that index contract exactly.

I am going to strip those row, tray and player commands out of HostWindow. What remains is the status bar, the icon, SelectedHostRow (now documented as the selected record's index, or -1), and the show/pop-up steps. HostTable stops holding view_. It raises announcements through a listener that a face subscribes to: ServerAdded, and ChangesBegin around a merge. A ChangesOf helper computes bits for caption, map, players and ping by comparing the fresh reply with the stored record before overwriting it. The alternative is a richer command set pushed to several views. That would keep every face in lockstep with the table's internals, which is exactly the coupling I want gone. MainCore::Parts and HeadlessView become HostTableListener implementations; HeadlessView can then print full host rows, ping included.

The edge cases are quiet servers, which get no tray entry, and merges that change nothing. The table still has to read a selection index that agrees with record order. Tests should pin down that adding a server announces it once, and that a merge with only a new ping flags ping alone. A map change should flag map and nothing else. Removal should keep selection indices consistent.